On Linux, error notices and yes/no questions meant for the user need to reach them as real desktop dialogs, through zenity or, failing that, kdialog. Titles, messages and button labels must arrive exactly as written and in UTF-8, even when they contain quotes, dollar signs, backticks or markup-like text. Only the default button counts as yes; closing the window or choosing the other button means no. When neither program is installed, the log must still record what would have been shown. Separately, printed error reports currently come out in the wrong encoding for accented text and must be written as UTF-8.

Today `printError` sends each error line through a `CWriteSeqBuffer`. It calls `writeText32` for wide strings and `writeText8` for narrow ones, then `printToStdout`. A narrow Latin-1 line such as "Caf\xE9" probably goes out byte for byte, so the terminal gets a lone 0xE9 and not valid UTF-8. I want every line converted the same way, whatever its width. Building a `CByteBuffer` with `initUTF8` and writing its bytes without the trailing terminator does that. The surrounding newline and the location line stay as they are, so the expected output is exactly a leading newline, "Caf\xC3\xA9 1", then "Core/X( 12 ) // a.b".

For the dialogs, the important decision is to run the helper programs without a shell. Building a command string and quoting it correctly for every possible text is fragile. Spawning with an argument vector via `posix_spawnp` means a title or message is always one argument, however hostile it looks. zenity still interprets Pango markup in `--text`, so I pass `--no-markup` for error, warning, info and question dialogs. All texts go through one UTF-8 conversion helper, and the log message reuses it.

The runner returns the child's exit status. It returns -1 when the vector is empty, when the spawn fails, or when `waitpid` fails for any reason other than `EINTR`, which it retries. A child killed by a signal maps to 128 plus the signal number, like a shell does. This lets the dialog code treat any non-negative result as "the program ran" and only a negative one as "try the next program". zenity comes first and kdialog is the fallback. Levels 0, 1 and 2 map to `--error`, `--warning` and `--info` for zenity, and to `--error`, `--sorry` and `--msgbox` for kdialog. For questions, only status 0 means yes. Status 1, any other code, and a signal status such as 143 all mean no, so a dialog closed from outside never counts as consent.

When both programs fail to start, I write one log line. It says no dialog program (zenity or kdialog) is installed and gives the kind, the quoted title and the text. The user's question then simply answers no. One edge case still needs a check. Reporting -1 for a missing program depends on `posix_spawnp` returning the exec failure to the parent. Current glibc probably does this, but an older implementation might leave the child to exit with 127 instead.

Tests should not open real windows, so the runner goes behind a replaceable function pointer. I store it atomically so a test can swap it while other code may read it, and a null value means the real runner. The test fixture installs a scripted runner. The script says which helpers exist and what the answer is, and it records every argument vector. The fixture restores the real runner on teardown.

The tests should pin down several things. The exact zenity argument vector, including a hostile message and a Latin-1 title that must arrive as UTF-8. The level-to-flag mapping. The exact kdialog vectors for a notice and for a question with custom labels when zenity is missing. The yes/no mapping across statuses 0, 1, 5 and 143. The log text when neither helper exists, which needs the log-capture support. The UTF-8 output of `printError`. Finally, a check of the real runner against `true`, `false`, `sh -c "exit 7"`, a `test` call whose arguments contain `$(x)`, a nonexistent program, and an empty vector.